Exporting the picture and printing now run in the background, so the main-window tests can no longer check messages, written files or printed pages right after triggering the command. The tests need a reliable way to let the running export or print finish and report its outcome, and to fail clearly when it never ends.

Today the fixture has waitForDrawing, which spins events until the window stops drawing, with a 60000 ms limit. OutputCommands now hands export and print to a job: exportImage returns once the job has started, and its outcome is told by a callback when the job ends. A test that triggers "mnuExport" or "mnuPrint" and then inspects dialogs, messages or files therefore races the job. I want a matching helper, waitForOutput, that uses QTest::qWaitFor on !window->output().busy() with the same one-minute limit. Returning false rather than asserting lets each test place ASSERT_TRUE where it fits. The file-size-limit test also has to restore its rlimit before asserting.

Polling busy() keeps the tests blind to how the job runs. Waiting on a signal is an alternative, but I don't know whether the output commands emit one. The helper needs shell/output/output_commands.h. Tests should check that the outcome (no message, one page, a refused-job message) is only looked at after the wait succeeds.